The batch reduce command's test works out its expected results by calling the same reduction engine and export formatter that the command uses. If counting, staging or export formatting goes wrong, the test's expectation goes wrong in the same way and the test still passes. I want the test to compare the command's output with values worked out by hand for a small, readable case: the survivor count, the listed combinations, the per-stage counts and the exact bytes of the exported file. A real regression should then make the test fail.

The test turns the options into a ConditionSet with ReduceConditions and checks a few fields on it. It then runs RunReduction on that set and asserts that the command's line 3 and its last stage line carry the same survivor count as that run. It also asserts that the exported file equals ExportFileBytes of the run's list. Every number in the test comes from the engine under test. The only independent check on the output is that there are more than zero survivors. That is why the test can pass while the output is wrong.

The options are small enough to work by hand. The range 1..10 leaves C(10,6) = 210. A 3:3 odd/even split leaves C(5,3)² = 100. List 1, "1,2&1#9,10&0", keeps exactly one of 1 and 2 and drops 9 and 10, which leaves 2 × C(3,2) = 6. List 2, "3&1", removes the one combination without 3, so 5 survive. I can write those five combinations out in order. The memo shows them as one line, comma-separated with a trailing ", ". The export is that same line after a GBK header "缩水结果有5注号码" with CRLF endings and a blank line at the end.

For the stages, I filter the output lines on "\tactive\t". I pin each active stage to its number, its removed count and its remaining count: 1107358 and 210 at stage 1, 110 and 100 at stage 9, 94 and 6 at stage 18, and 1 and 5 at stage 19. The removed counts follow from the total base of 1107568, each stage removing what the stage before it left minus its own remaining count. Pinning the whole list also checks that no other stage reports as active. The test keeps the condition file in play, and by the comment's reckoning the file's own list 1 would leave nothing. So five survivors also shows that the command-line list replaces the file's list.

The ReduceConditions field checks are no longer needed, because the output covers them. The test then needs neither the engine header nor the result-output header, and I drop both includes. Other tests that compare with RunReduction or ExportFileBytes probably have the same blind spot and should get hand-worked literals too.